Orthogonal lines and rectangles are drawn without antialiasing, so they look jagged next to the antialiased curves and text around them. I want everything antialiased, with axis-aligned shapes kept crisp by aligning them to whole pixels. Raster-op pen modes must keep hitting each pixel fully, so XOR drawings still erase themselves when drawn a second time.

The header comment describes the rendering policy in force now. Orthogonal lines and rectangles skip antialiasing to stay sharp, while curves, slanted lines and text are antialiased, except in raster-op pen modes. I am changing the policy to antialias everything. Axis-aligned shapes can stay sharp by placing their edges on whole-pixel boundaries rather than by turning antialiasing off. Raster-op modes still turn antialiasing off entirely, because a partially covered pixel would not cancel out under XOR. The comment has to describe this new rule, and it keeps the pixel rules for X1 .. X2-1 and for the LineTo end pixel.

With antialiasing on everywhere, degenerate boxes need a look. In the canvas code, Arc and Pie now return early when X1 == X2 or Y1 == Y2, so a zero-width or zero-height box draws nothing instead of a faint smear. Tests should check that rectangles and orthogonal lines have no partly covered edge pixels. They should check that drawing twice in XOR mode restores the background. They should check that the existing rounded-bend test still leaves its margins white.